On the cash/bank receipt screen, a voucher opened again (by the search or the picker) can silently overwrite another clerk's work. "Ubah Vcr" puts back the items the screen read, even if someone changed the voucher since. If someone deleted it, the change saves those items as new. "Hapus Vcr" deletes whatever is stored by then. The write should go ahead only while the voucher is still stored as the screen read it. Otherwise nothing should be written, the user should be told, and the screen should show the voucher as it is stored now.

Today the receipt form keeps only `m_loadedNumber` after `DISPLAY_VOUCHER` opens a voucher. `ubahVoucher` passes the header, the items, that loaded number and the work rows to `KbVoucherTables::change`. `hapusVoucher` calls `remove(voucher)` inside `writeVoucher`. Neither call knows what the screen saw when it opened the number. So the transaction cannot tell whether another program changed or deleted the voucher in between, and it just writes. The only guards are `NumberTaken` and `NotFound`, and `NotFound` covers a delete only as far as "nothing to delete".

The fix is to remember the voucher exactly as read. `DISPLAY_VOUCHER` already has `saved` in hand, so I keep it as `m_asRead` next to `m_loadedNumber` and reset it in `CLEAR_VOUCHER`. The table layer compares the stored voucher against it inside the write transaction, after the write turn is taken, so the check and the write cannot interleave with another writer. That side gains an optional as-read argument on `change` and `remove`, returning `ChangedMeanwhile` or `DeletedMeanwhile`. I compare the whole voucher, date and items, rather than adding a version column, because the tables have no such column and the daily journal screen uses the same kind of comparison.

Which snapshot to send matters. It should go only when the number in the box is the one the screen opened. A small helper, `asReadOf(number)`, returns `m_asRead` when `sameCode(number, m_loadedNumber)` holds, and no value otherwise. A number typed and never opened, or a different number typed after opening one, then behaves as before. A typed-only delete still deletes what is stored, and a new number another clerk saved meanwhile is still refused as taken by the existing check.

On a refusal, both `writeChecked` and `hapusVoucher` must not fall through to `CLEAR_VOUCHER`. I route both new results to one `showStoredVoucher`. It tells the user through the shared `meanwhileMessage` with `WriteResult::ChangedMeanwhile` or `WriteResult::DeletedMeanwhile`, then re-runs `DISPLAY_VOUCHER` under `trapDbError` so the stored version replaces the stale one. If that finds nothing, the voucher was deleted. In that case I clear the items, the loaded number, the snapshot and the total, but keep the number in the box. A re-opened changed voucher refreshes `m_asRead`, so a second "Ubah Vcr" is checked against the fresh copy. Items typed before the refusal keep their work rows, so "Load Data Historis" can still bring them back.

A test should cover several cases. "Ubah Vcr" after another clerk's change, opened by the search and also by the picker with an item typed. "Ubah Vcr" after a delete, with a typed item. "Hapus Vcr" after a change and after a delete. "Hapus Vcr" of a number typed only, which should still delete. "Ubah Vcr" with nothing changed meanwhile, which should go through. "Tambah Vcr" of a number someone else saved meanwhile. For each case it should check what is stored and what the screen shows, and that a typed item stays in HISTRANS.